When someone upgrades to a version that adds columns to the findings table, the column layout saved by the older version is still restored over the new table. Columns that should show by default, such as the command line, can come up hidden, and the column order can come out wrong. A layout saved with a different set of columns should be ignored so the new columns appear as set up. A layout saved with the current columns should still come back as the user left it.

Today the constructor hands whatever sits under window/columns straight to m_table->horizontalHeader()->restoreState, and closeEvent writes back saveState() unchanged. QHeaderView's state doesn't record which columns it was made for. So a state saved when the model had only FindingsModel::kCopiedColumns columns gets applied to a table with more, and that undoes what SetUpWhoColumns arranged. Visibility, order and sizes of the newer columns are all affected. My fix is to put a short mark carrying header->count() in front of the saved bytes, and to restore only when the stored value starts with the mark for the current count. Older unmarked settings fail that check and get dropped, which is what I want for an upgrade. A layout saved with the same column count still restores. I could check the count inside the blob myself, but relying on Qt's internal format is fragile. A readable mark that the code owns is simpler.

Both helpers belong beside ColumnMenu and SetUpWhoColumns in the column code, with a declaration in its header. That header needs QByteArray. The window then calls the helpers in the constructor and in closeEvent. A test should pin down two things. First, a state saved from an older QStandardItemModel with kCopiedColumns columns leaves kCommandLine shown, kExecutable hidden and kPath last. Second, a marked state round-trips the user's choices, such as a shown kExecutable and a resized kUse.